Each exercise window builds its own 11-pixel font with fallback faces, its button-face background and its in-window menu bar. It does this by hand, and the copies are already drifting. The Jointara help window is one of them. Every window should get its shared look from one common place, so that a future fix to fonts, colours or menus lands everywhere at once.

Today TFormAide::CreerFiche builds a QFont by hand. It sets the families MS Sans Serif, DejaVu Sans Condensed and DejaVu Sans, sets the pixel size to 11 and applies the font to the window. It then takes menuBar() and calls setNativeMenuBar(false) so the menu stays inside the window. The presentation, graph, colouring, diagram and main windows repeat some of the same few lines, with the family list changing where they set a font. I am moving these into shared helpers in commun/FenetreExercice.h. DonnerLaPolice takes the widget and the family list, and BarreDansLaFenetre returns the bar it is given, so that call sites can keep assigning it in one expression. I pass the list rather than fixing one family inside the helper, because the windows really do differ: Tahoma for some, MS Sans Serif for this one.

For this window the family order and the 11-pixel size must stay exactly as they are. Here I only need the font and menu helpers, not FondCouleurBouton, since this window never set a palette. A test should check that the help window's font pixel size is 11 with the same family order, and that its menu bar still reports isNativeMenuBar() as false, with the Fichier menu and Quitter action present.